Percent texts are sometimes one hundredth too low. The rate is held as a double, and the text is cut to two decimals from that double. When the double lies just below the true rate, the last digit drops by one. For example, 3 of 125 shows as "2.39%" when it should be "2.40%". The shown percentages should be the exact rate truncated toward zero, including for very large weighted counts, with a negative rate keeping its sign in front. The number-format fuzz target also has to check the percent text against the exact fraction, not a double.

Today `percentText(double)` strips the sign and sends NaN and infinities to "nan%" and "inf%". It takes `trunc` for the whole part, and for values of 2^63 and up it prints the whole part with `to_chars` plus ".00%". Otherwise it computes the decimals as `static_cast<int64_t>(100.0 * (rate - whole))`. The weighted sums already come out of `weighted` in 128 bits and are then cast to double, so the exact numerator and denominator exist but get thrown away before formatting. Any rate whose nearest double falls below it, such as 2.4 from 3/125, loses a hundredth. Rounding the double first would only move the error to other inputs. The fix is to keep the fraction: `weighted` returns `Int128`, and the text is built from numerator and denominator as `abs(num)*100/abs(den)` in big integers. That step can exceed 128 bits, which is why it goes through gmp via `mpz_import`. The sign comes from the signs of both parts, and "100.0%" keeps its special case.

In the fuzzer, the percent check inside `checkNumber` relies on the double form, so it goes. `checkNumber` keeps its `fixed2` comparison. I add `checkPercent`, which reads every 16 bytes as two int64 values and skips a zero denominator. It then checks that a leading '-' appears exactly when the signs differ and the numerator is nonzero, and that the text has the expected shape. Finally it collects all the digits into h hundredths and checks h·|d| ≤ 100·|n| < (h+1)·|d| in `Int128`. "100.0%" has only one decimal digit, so h is scaled up by ten there. A 64-bit numerator times 100 still fits in 128 bits. Negating INT64_MIN is done after widening, so it is fine. The file header comment also needs to mention the 16-byte fractions.

Unit tests should move to numerator/denominator pairs. They should pin 3/125 to "2.40%" through the page and batch rate texts, cover a numerator beyond 64 bits, and check that -1/3 gives "-0.33%" and 1/-800 gives "-0.00%". Callers of the old double overload probably still need updating.